The X test helpers can move the pointer, press, drag and release, but they have no way to turn the mouse wheel over a window. Window tests need to send wheel notches, up or down at a given point, so they can check that the editor scrolls under a real X server.

Right now the helper file sends X events for pointer moves, presses, drags and releases through sendPointerEvent, which builds an XEvent, calls XSendEvent and flushes. Nothing in it sends wheel input. X has no separate wheel event. A wheel notch arrives as a press and then a release of button 4 for up or button 5 for down. So the new helper has to send that same pair, not invent an event type. The SDL host's wheel handling can then be tested end to end.

I'll follow the pattern of sendPointerEvent. Each event fills in display, window and root, uses the same coordinates for window and root, sets send_event and same_screen, and uses CurrentTime. Each event needs the mask that matches its type: ButtonPressMask for the press and ButtonReleaseMask for the release. I'll loop over the two types and flush once at the end. The header gets an Up/Down enum and the declaration. A window test should send notches over a scroll view and check that its content offset changes.